The list builder has no sense of how good a word is. It keeps every word that passes the letter and length rules and writes the lists in the order the sources give them. Compilers want scores from 0 to 100. These should come from a text corpus and from a new source format of `rec;ocena` lines. Better words should lead each list, words under a chosen minimum should drop out, and a scores file should be written next to the lists. A malformed score should be refused with its line number and text, not guessed at.

Today `ListBuilder` reads words, clued and hunspell sources. It stores each word under a packed `WordKey` in its own open-addressed table. `Finish(summary)` returns one string per length, in the order the words arrived. I want the scores kept beside the entries. The builder already owns the keys and the hash slots, so a separate scores table should share them, not copy them. For that I am moving the key packing, `KeyLength` and the slot hash out of the builder's private namespace into a shared word-key header. `Finish` gains an optional output string for the scores file. Options gain `scores`, `min_score` and a `corpus` counter, and the summary records that scores were used.

The ranking rules I mean to pin: a clued word scores 100, which is why NOS ranks at 100 even though the scored list says 20. The comment in the test should state this. Corpus counts give SAT 100 and RIS 50. The scored list supplies LAV and BOR at 50. Ties put clued words before ordinary ones, and ordinary words keep their source order, so LAV, RIS, BOR comes out in the dictionary's order. XIV, ZEC at 3 and OS with an empty score fall under a minimum of 5. They count as `kMinScore` skips, which leaves the two-letter list empty. Each scores-file line reads word;score;kind, where the kind is opis or obicna.

Parsing needs care. `ParseScore` accepts only whole numbers from 0 to 100. A blank line inside a scored source should not trip it. The builder remembers the first bad score, here "101" on line 3 and not the "x" after it. This check runs even when scoring is off, so the driver can refuse the source with that line number and text.